The image optimiser tests carry their own private helpers for temporary folders and for reading and writing whole files. Other engine tests already have shared versions of these, so the same behaviour is kept in two places. The image tests should use the shared test utilities and file routines. Their coverage must not drop: site and output paths still need spaces and Chinese characters, and source pictures must still be shown to stay unchanged. While this is done, over-long lines here and in nearby sources and tests should be wrapped to the project's line width.

The image optimiser test file defines its own TempDir class. It builds a pattern under TempFolder() whose name includes a space and Chinese characters, calls mkdtemp, records a failure if that call fails, and stores the folder with a trailing slash in a public Path member. Its destructor removes the tree. The file also has Slurp, which reads a file in binary through a stringstream, and WriteBytes, which writes a string in binary. None of this is specific to images. The shared engine test header offers test::TTempDir, and the platform layer offers ReadFileText and WriteFileAtomic, so I want the tests to use those and drop the private copies.

The point of the Folders fixture is that both the site folder and the output folder contain spaces and non-ASCII characters, because the optimiser passes paths to child programs one argument each. The old fixture got that from TempDir's fixed pattern. With TTempDir I pass explicit names for the two folders, "larkspan 站 点" and "larkspan 输 出", so the test keeps that property directly. It also makes the two folders easy to tell apart when one is left behind. Other uses, such as Dir, Bin and Empty, can use the default constructor. Whether the default name still has awkward characters needs a look. The "img 图" subfolder and file names like "图 a.png" and "p q.png" still cover the case if it does not.

Path becomes Path(), so every concatenation changes. The code appends "img 图/" and file names straight onto it, and calls ExcludeTrailingDelimiter(Bin.Path()) when checking the pngout log. So I am relying on Path() ending in a delimiter, as the old member did. I should confirm that in the helper, or the pwd comparison and all the joined paths break quietly.

The file helpers need a similar check. The JPEG orientation cases write raw bytes, including NULs, 0xFF runs and cut-off segments, and later checks compare whole files byte for byte or look at the PNG signature. ReadFileText must return exact bytes with no newline or encoding changes, and WriteFileAtomic must write the string exactly as given. The atomic write probably goes through a temporary file and a rename. That is fine here, because the tests only care about the final content. Two tests write a 50000-byte placeholder over the destination before the optimiser runs, and that still works as an ordinary overwrite. Once Slurp and WriteBytes are gone, sstream is no longer needed. fstream stays for WriteScript.

At the same time I am wrapping lines to the column limit: the case tables, the long EXPECT_EQ on the pngout log, and the malformed-JPEG labels. The same goes for the optimiser source (MakePlan's signature and Read32), the process source, the HtmlCompress source and its tests, and the process tests. Those are layout changes only and should not alter behaviour. The process tests still have their own Dir.Path and Slurp, and I am leaving them alone for now.

The tests themselves should keep pinning down the same things: the orientation parse on each malformed input, pictures kept only when not larger, sources left unchanged, failing optimisers leaving no output and being counted, and the child running in its own folder with one argument per path. What the migration must pin down is that nothing weakens. The new folders must still be removed at scope exit, and the byte comparisons must still fail if even one byte changes.